Posts carry prices and payments as unsigned satoshi counts. The only BSV formatter takes a signed amount, so a count above the signed maximum would print as a negative amount. Every unsigned count up to 2^64 - 1 should print in the usual eight-decimal BSV form. Separately, this header pulls in the full JSON library when a forward declaration would do.

Today format_bsv takes a signed Amount. It works out the magnitude in unsigned arithmetic so the most negative value is safe, then prints "%llu.%08llu" with a sign. Posts hold prices and payments as uint64_t. Converting those to Amount makes anything at or above 2^63 wrap negative. I want a sibling, format_bsv_sats(uint64_t), rather than a cast at each caller. Both should share a small helper that takes a sign flag and a magnitude, so the digit formatting lives in one place. The 48-byte buffer already holds the sign, twelve digits, the point and eight decimals.

While I'm in this header I'll switch it to include core/json_fwd.h instead of json_get.h, because it only needs the Json name. Every source file that uses the getters, parse_json or the full type then has to include json_get.h itself. Some implementation files and tests probably need that added, and I still need to check which ones.

Tests should pin down 0, 1, 2^63 and 2^64 - 1 for the new function. They should also confirm format_bsv's output is unchanged, the most negative value included.